The wait widget and the wait dialog each carry their own copy of the code that hands a finished task to the host's completion hook and then cleans it up. Both copies must handle a hook that destroys its host. Keeping them in step by hand invites drift, so both hosts should share one implementation with identical behaviour.

Today `WaitTaskWidget::OnTaskFinished` and `WaitTaskDialog::OnTaskFinished` do the same work after their own UI step (`ReleaseCovers` or hiding `m_pWaitWidget`). Each returns early if `m_pThread` is null. Otherwise it guards itself with a `QPointer`, sets `m_bDelivering`, and calls `OnTaskDone` with the result. If the host survived, it clears the flag, disconnects `finished` and nulls `m_pThread`. It always ends with `TaskThread::Dispose`. I want this sequence in one static helper on `TaskThread`, next to `Dispose`. It takes the host, references to its thread pointer and delivery flag, and the hook as a `std::function`. The header then needs `<functional>`.

The key edge case is a hook that deletes the host. The pointer and flag references point into the host, so they may only be touched while the `QPointer` is still alive. The task itself must still be disposed either way. Because the helper only knows the host as a `QObject`, I disconnect every connection from the thread to the host rather than just the `finished`→`OnTaskFinished` slot. That is slightly broader, so any other connections between them need a look. The helper is private, so the hosts' access to it also needs checking.

Tests should cover four cases. A null thread does nothing. A normal delivery leaves the pointer null and the flag false. A hook that destroys its host causes no crash and still disposes the task. Both hosts behave the same.